Some test files have one-line `if (...) EXPECT_EQ(...)` checks with no braces, in the Stage5 and Stage6 movement tests. These probably trip the compiler's ambiguous-else warning. The test build should compile cleanly with the same checks and the same expected values.

In the Stage6 row-of-four test, two checks hang directly off an unbraced `if`. At frame 19 the loop expects `tekiy[first]` to equal -150 + 380. At frame 39 it expects -150 - 20. The gtest assertion macros probably expand to their own if/else. When one is the body of a bare `if`, the compiler can warn that the `else` is ambiguous. With warnings treated as errors, that could stop the build. The Stage5 tests have the same pattern on several `EXPECT_EQ(...) << f` lines, so those need the same treatment.

Adding braces is the least intrusive fix. It keeps every condition, expected value and streamed frame number exactly as it is. Silencing the warning for the whole build would hide real problems elsewhere. In the hopper test, the trailing comment about the lowest point moves onto the opening brace so it stays beside its condition. The `if (f == 40) g.jikix = -1000;` line in the boss bouncer test is a plain assignment, not an assertion macro, so it can stay as it is. No test meaning changes, so all these tests should still pass unchanged.